The main form class still carries the whole generate-and-send flow: validating the initial fields, the button click, and resolving lots left pending. This keeps the form bloated and hard to test. Move that logic out of the form, the way protocol querying already was, so callers drive it directly and behaviour stays the same.

Right now the lot-tables click in TEnvioLote calls f.Valida_Campos_Iniciais(entrada_.empresa) and then f.ResolveLotesPendentes(true, false) directly on the form. The button wiring and the tests call f.btnGerarClick() on the form as well. Protocol querying already sits in its own class, TConsultaProtocolo, which wraps the form and is built on the spot. I follow that same pattern here. TGeracaoEnvio wraps the form and owns initial validation and btnGerarClick. TRemessaLote owns pending-lot resolution. Each caller builds the wrapper on the fly around the form reference. The wrappers should hold only that reference, so building one per call costs nothing and keeps no state between calls.

Every caller has to switch over: this file, the Qt panel that wires btnGerar, and the query tests that press the button. Limpamemos stays a form method, since it only clears the form's memos and resets iNoEventos_Enviar. The existing tests should keep passing without change to their expectations. That covers the query count, the COD_RET values, pending lots being cleared on the next press, and the "Geração Finalizada." message. Passing confirms the move left behaviour unchanged. I also need to check the flags passed to ResolveLotesPendentes, which are true and false here, so they still mean the same thing after the move.